Converting a file whose streams already match the chosen format still re-encodes everything. An H.264/AAC MKV going to MP4 is one example. That is slow and costs quality for nothing.

When a run starts, each stream that already is what the format and options ask for, and that no edit changes, should be copied as it is. A row should say which streams it copies, in the log and in its tool tip. The user should be able to force a full re-encode per row and with `--reencode`.

Rows whose subtitles are silently lost because the output container cannot hold them should say so in the log.

Right now `BuildTasks` plans a row's edits from `list.Row(row).Edits`, the probed input facts and the format's filters. It then lets `PrepareRowOutput` adjust the output record. The subtitle plan and the edit plan are applied to a task-local copy, `edited`, so the row keeps its own record. At no point does it ask whether an input stream could go through untouched. The run controller knows nothing about the input's codecs at that moment, so every stream is encoded.

I will add a `PlanRowCopy(row, t, oo)` member that reads the copy-relevant facts from the task's probes and hands them to the core planner in the stream copy plan module, which builds the plan. The member logs "***Streams of …" only when the plan has a video or audio stream present. The facts are read again at build time rather than trusted from when the row was added, because the file may have changed since then. They are also stored in the row's `CopyFacts`, so the list's tool tip agrees with what the run does. For a joined row I collect the handles of the other inputs too, passing nullptr where a probe is missing. The planner probably needs every input to match before it copies, because concatenated streams must share parameters.

Order matters. The comment on the join path says `PrepareRowOutput` brings the record to the first input's values. If I planned after it, the output would look as if it already matched the input, and everything would seem copyable. So I plan on `oo` before that call, as the format and options make it. The copy plan is applied to `edited` last, after the subtitle and edit plans. That way it can turn the chosen codecs into copies without those plans overwriting it.

The edit planning switches to `RunEditsOf(list.Row(row))` instead of the raw row edits. The run-wide choices the batch mode gains, such as trim and reencode, probably have to merge with the row's own edits there. That keeps the edit plan and the copy decision seeing the same edits. I still need to check that the planner refuses to copy when any edit touches a stream.

Preview is the other case. When the task manager shows a preview or a preview bitmap, I pass that as `watched`. Copied packets are probably never decoded, so the planner can decline or adjust for it. In `AddRowSubtitles` I add a log line for one situation: the row's subtitle mode is None, the input has subtitle tracks, and the output format's holder is None. Today those tracks just disappear without a word. A remux into a container without subtitles makes that loss more likely, and the user should see it.

Other pieces change alongside this. The header gets the new declaration. The row struct gets `CopyFacts`, which stays out of the saved list. File checks fill the facts when a row is added. The list model's tool tip shows the copy text. The edit dialog gets a re-encode box, and batch mode gets `--reencode`, `--remux` and `--trim`.

Tests should pin down several things:
- An H.264/AAC MKV added under MP4 shows "复制：视频、音频" in its tool tip.
- Checking the re-encode box removes that text, and the choice survives the saved list; unchecking restores it.
- A joined row whose inputs differ does not copy.
- A run with preview on behaves as the planner decides.
- The new subtitle log line appears only when tracks exist and the container holds none.